When an export file is loaded, the workspace charts tell little beyond the series itself. The result column charts do not show when each price happened, where the current price sits, or the stop-loss, take-profit and predicted levels. The "From File" band gives no view of the export's recent closes. The charts should carry these times and levels, and the band should faintly show the export's last closes, so users can read a result against the real data.

Right now BuildColumn builds each TPriceChart from the horizon's Chart vector and its column Kind, and nothing more. BuildInputs puts a picture into Band_ and then lays the notice labels over it. The logic side is gaining ChartMarks(horizon), which gives times, spacing, the current price, stop-loss, take-profit, the predicted price and decimals. It is also gaining BandCloses(), which gives the export's last closes and is empty when no export is loaded. This file needs to pass both to the widgets. Each chart gets a marks provider through SetMarks, keyed by its horizon just as the existing lambdas are. The band gets a small sparkline child named FromFileCloses. I place it on the right side of the band (558, 10, 324×44) so that it stays clear of the notice area on the left. It reads BandCloses lazily, so loading a file or switching back to typed prices changes what it draws without rebuilding anything.

Because the sparkline is a child of Band_ and pulls its data through a callback, nothing tells it to repaint when the logic changes. So Refresh calls Band_->update() next to the visibility toggle, which probably also repaints the child. A test should start with no points in the sparkline, then load the sample EURUSD export and check for 40 points. After calculating, it should check that each chart's plot area and label rect hold the segments and the signal label. This matters because axes and marks now shrink the plot inside the widget.